In database mode, setting a key longer than 50 characters keeps the whole text. In the text tables the key is cut to 50. A record saved with such a key can then never be found again by its first 50 characters. Imports that rerun the same sheet depend on finding those records. Keys should be cut to 50 characters in both modes.

Today the test FieldsByNumberAndName pins the split behaviour. After SetField(1, QString(55, u'K')), GetField(1) has 55 characters when db() is true and 50 otherwise. So the database path keeps the long key as given, while the text tables cut it. Lookups and imports probably work with the first 50 characters, so a 55-character key written in database mode would never match again. The cut belongs in the setter for both modes rather than in each caller. That way every writer, including the import, gets the same key.

The test should expect 50 in both modes. It should then Post the record and check that LocateKey with the full 55-character key still finds it. That means the lookup side must also cut its argument the same way, and this still needs a look in LocateKey. Finally GetField(1) should read 50 K's after the locate. Modified() should stay true as before. The import tests that depend on this behaviour change alongside.